Callers of the store have to catch two unrelated exception types today: the engine's own error and the store's user-facing error. Every caller ends up with duplicated handlers, and UI code has to depend on the SQL layer. Any store failure should be catchable as one kind of error that still carries the engine's result code and message.

Today sql::Error derives directly from std::runtime_error and keeps its own m_code and m_message, with the constructor defined out of line in the implementation file. StoreError sits in the task-store header as a separate runtime_error with only a user message. Because the two hierarchies are unrelated, the startup code in Application::Main needs one catch for StoreError and another for sql::Error, and dialogs such as RecurrentTasksDialog catch sql::Error and so include Sql.h. I want sql::Error to become a StoreError. The common base moves into its own header, StoreError.h, so the SQL layer can include it without pulling in the task store. It takes a message and a code, and sql::Error's constructor just forwards to it inline.

The alternative of catching std::runtime_error would lose the code. A code of 0 then has to mean "a store message ready to show", and a nonzero code means an engine failure. That is how startup picks its text now. code() and message() must stay available with the same meaning, because ShowErrorMessage callers use both. The out-of-line Error constructor goes away. A test should throw sql::Error, catch it as StoreError, and check that code() and message() match.